The regrowth test for picked shrooms pins more than its name promises: the exact tick on which regrowth fires and the internal tick counter afterwards. That makes it brittle and duplicates timing coverage. It should check only what its name promises.

Today the test ticks 299 times and asserts no calls, ticks once more and expects the five object-change calls, then also checks that regrowTicks is back to 0. It then checks that the first seven cache entries are untouched and that lastShroomIndex is 6. The test's name is about what regrows and how: picked shrooms come back small, small ones grow full, and unpicked ones are left alone. The one-tick boundary and the counter reset are a different concern. regrowTicks is internal bookkeeping, so asserting it ties the test to how the timer is stored rather than to what players see.

I will tick 300 at once and keep the call list, the cache comparison and the lastShroomIndex check. Dropping the boundary check only makes sense if the regrowth period is pinned somewhere else, so I still need to confirm that before removing it. The same clean-up is going through the other suites, which are shedding assertions owned by other tests or by the transcripts. What this test must pin down is the exact set and order of object-change calls after 300 ticks, which leaves out shroom 3 and the unpicked shroom 7.